When the IPSec configuration request comes back 200 but the reply lacks usable texts for radius_login, radius_password or server_domain, the app still treats it as a success. Examples are a missing key, a number or null in place of a text, a blank string, a service error object, or an array. It stores empty strings as the server and credentials and saves a profile pointing nowhere, which wipes out a profile that worked before. Such a reply should change nothing. It should leave a single line on the console naming the missing texts and keep the earlier server, credentials and profile.

Today addPersonalVPNConfigV2, after checking that the request did not fail, reads radius_password, radius_login and server_domain with stringValue(). It writes them into Preferences and calls saveAndStart(makeProtocol(password)). stringValue() apparently turns anything that is not a string into an empty text. So a reply shaped like an error ({"code":..., "message":...}), an array, a null password or a numeric server_domain all become empty strings. The existing test replyWithoutServerStoresTheEmptyText even pins this down as expected behaviour: the server preference, serverAddress and remoteIdentifier all end up empty. That is the bug I want to reverse.

I will check all three members up front using string(), which returns an optional. I treat a member as missing when it has no text or its text is blank after trimming. I gather every missing name, each in double quotes, in the order radius_login, radius_password, server_domain. If any are missing I print one line, "Failed to retrieve IPSec configuration: the reply has no text " followed by the names joined with ", ", and return before touching Preferences or saving. Reporting all of them at once, not just the first, makes a service error reply readable: it names all three. Only after the check do I dereference the optionals and store. I could instead have kept stringValue() and tested for emptiness. But a blank " " login would slip through, and string() keeps a type mismatch and absence in the same path. Trimming applies only to the check; I store the texts as the reply gives them.

The old test goes away. In its place comes a data-driven test covering no server_domain, server_domain as a number, a blank radius_login, a null radius_password, a service error reply, and an empty array, each with its exact expected line. The test first runs a successful connect. It records the stored profile, server, username and password, then points the fallback at the bad reply and calls setupVPN again. It waits for exactly two console lines: "addPersonalVPNConfigV2 called" and the failure line. It then waits a moment more so that any late save would show up.

The assertions pin down that there is still one save and one connection start, that the stored profile equals the earlier one, and that the three preferences are unchanged. This is the stated outcome: a bad reply leaves the earlier working setup exactly as it was and produces one line, not a partial save.